When a schedule grid cell is being edited, a key the editor doesn't handle climbs back up through the viewport to the grid. The grid then hands it to the editor again, so the key bounces between them without end. Such a key should instead go on to the windows above. Key presses and releases should be treated the same way.

Right now keyReleaseEvent sends a key to m_editor whenever IsEditing() is true and m_closingEditor is false. keyPressEvent does the same, but it doesn't check m_closingEditor. If the editor or the memo ignores a key, Qt passes it to the parent, which is the viewport and then the grid. The grid doesn't know the key came from its own editor, so it sends it there again and the cycle never ends. I'll put one ForwardKeyToEditor helper in front of both handlers and add a member, m_keyFromViewport, that records a key on its way up from a child of the viewport. When the grid receives that same event, it clears the marker with std::exchange, ignores the event so it moves on upward, and reports the key as handled.

Something still has to set m_keyFromViewport as the key passes the viewport. Probably that is an event filter or viewportEvent hook, and I need to check where it fits. A key that really is sent to the grid while editing still goes to the editor and is then accepted. A test should send an ignored key to an open editor, then check that it returns and that the grid's parent sees it.